The method wrapper's fast path calls the monitor's `_predict_heavy` and `_relaxed_heavy` decisions through ordinary Python attribute calls. That adds overhead on every wrapped call, and the wrapper has to turn the returned verdict into a truth value itself. The wanted outcome is a native entry that reaches these predictions directly. When a subclass or an instance overrides those methods, its override must still be called.

Today the only native shortcut the wrapper has into this module is `State::dispatch_direct`. For the prediction step it goes through a Python-level method lookup and call, which costs a round trip through the interpreter on every call. I will add a plain C function pointer to `State`, taking the monitor, the function and a `relaxed` flag. It first checks with `Self::own` against `core::kRelaxedHeavy` or `core::kPredictHeavy` that the method on the monitor is still the monitor's own. If it is not, the function returns -2 with nothing raised, so the caller falls back to the attribute call. Otherwise it runs `core::predict` and returns the truth of the result: 0, 1, or -1 with an error set. `PyObject_IsTrue` can itself fail, and that also gives -1. C++ exceptions have to be turned into Python errors before the function returns, the same way the other raw entries in this module do it. I register the pointer in `add_decision_methods`, next to `_record_local_time`.

The ownership check leans on `own_uncached`, which needs to refuse any class with a custom `tp_getattro`, because such a class may answer a lookup with anything. Tests should cover the 0 and 1 verdicts for both flags. They should show that a subclass or an instance-dict override of `_predict_heavy` is still called. A monitor with `__getattr__` or `__getattribute__` should get the fallback, and an error raised inside a prediction should propagate.